The special-day store only offers two views. One is the dated list, and reading it also resets every entry's state to "listed". The other is a date's plan, and that returns the staged plan whenever one exists. A caller that wants to compare staged work against what is actually stored cannot do it. It cannot learn the stored dates without throwing away the entries' staged or changed states, and it cannot read a date's stored plan while a staged one exists. Both read-only views are needed, in local and remote mode, so that pending changes can be checked or shown against the stored state.

Today List() gathers the dates in one body. In local mode it takes them from the folder's file entries; in remote mode it takes them from the recorder's records. It then clears m_Entries and refills it with every date marked State::Listed. ReadPlan() opens the staged plan path first. Only if that fails does it ask the peer to fetch "date.ss" and open the stored plan path. Afterwards it copies up to kPlanSize bytes into plan, padding plan to kPlanSize with kNewPlanLetter when it is shorter. So both the date lookup and the stored-plan read exist, but each is tied to a side effect or to the staged-first preference.

I could add a flag to List() or ReadPlan(). Splitting is cleaner and keeps every existing caller's behaviour the same. The gathering moves into a const StoredDates(), and List() becomes that call plus the entries reset. The fetch-and-open of the stored plan becomes ReadStoredPlan(), which ReadPlan() falls back to. The copy-and-pad tail becomes a static FillPlan(QFile&, QByteArray&), so both readers fill plan the same way. The header needs a QFile forward declaration for that. ReadStoredPlan() repeats the DateOf check because it is now public. In ReadPlan() that check runs a second time, which is harmless.

Edge cases: a stored plan file shorter than kPlanSize fills plan only as far as it goes. When the fetch or the open fails, the result is false and plan is left untouched. A date with only a staged plan must fail ReadStoredPlan. Tests should pin several things. StoredDates must leave Entries() unchanged after a Mark, while List still resets them. ReadStoredPlan must return the stored bytes even when a staged plan exists. ReadPlan's result must stay the same as before. Callers that want the comparison still need a look.